The playground and volume-stepper unit tests repeat behaviour that end-to-end scenario sessions already cover: a stepper tap at fixed screen coordinates, a brightness swipe, and the exact 10 ms step delay. Each unit test should keep only what it alone checks, so layout or timing changes don't break them twice.

The playground test reaches the stepper by sending "down 247.5,155.5" and expects the label "1.25x". After close and reopen it swipes from 300,50 to 100,50, advances wall by 300 and syncs, then expects brightness below 0.5. Both checks depend on where controls sit and on timing, which scenario sessions can check more directly. This test's own job is narrower: lines run in the session's context, touches are refused while no player is open, and the session script records what ran. I'll keep the close, the refused "down 1,1" with its message, and a plain "open" that must return "". The script assertion still looks for "open\nwait 1230\ndown 300,50..."; since the later swipe is going, that substring must come from an earlier part of the session, which I need to confirm.

The volume stepper test gets the same treatment. It keeps the single-direction step, the volume view never getting a superview, the external reset to 0.5f before the queued step runs, and the double-precision sum. It drops the split runMainQueue calls that pinned the delay at exactly 10 ms. The test is renamed to match, and a comment points to the scenario session that shows the delay end to end.